Outbox database reads and writes currently run on the main thread, which stalls the UI. They should move to a single background worker. The shared SQLite connection, its singleton and the DAO cache must then stay correct when touched from more than one thread, including during shutdown and restart.

Today DbHelper::instance() lazily creates and opens a global connection with no guarding. shutdown() clears the BeanDao cache and deletes the instance. Both assume the main thread only, as the class comment says. Once outbox work runs on its own database thread, two callers could race to create the instance. Worse, shutdown() could delete the connection while a queued job is still using it, or while a job is about to reopen it.

I'll add a static recursive mutex, DbHelper::lock(). It is recursive because a holder (an OutboxStore job, or a CarDBControl call) goes on to call instance() and BeanDao::getDao(), and those take the lock again. instance() takes it around creation.

shutdown() first waits for the database thread to go idle, so already-queued work finishes against the file it was queued for. That matters for tests that move the data folder. Only then does it take the lock and tear down. It waits before taking the lock because a queued job holds the lock while it runs.

Tests should check that queued work lands in the old database, not the new one, across shutdown and restart.